The string helper header does not follow the project's formatting style. Its class bodies, TStringBuilder and TWideStringBuilder, are indented two spaces, and the closing comment of the qm namespace has two spaces before the slashes. Other sources are being brought into a single style: four-space indentation and one space before a trailing comment. Left as it is, this file stands out, and every later edit to it will carry unrelated whitespace noise in review. The wanted result is a header that matches that style and behaves exactly as before, with no change to any declaration, comment or behaviour.

Right now the header declares two growable buffer classes, TStringBuilder over std::vector<char> and TWideStringBuilder over std::vector<char16_t>. Each has a constructor taking AGrowBy, plus Grow, Append methods, ToString, Clear, Length and Capacity. Every member and every private field is indented by two spaces. The namespace closing comment reads with two spaces before the slashes. The sibling sources being reformatted in the same pass, the formula cloning code and the string table header and source, are moving to four-space bodies and "} // namespace". This file would be the odd one out if I left it.

The need is purely cosmetic. Nothing about TStringBuilder's growth rule or the wide builder's UTF-8 append is wrong, so I do not want to touch any token beyond whitespace. I could also reflow the long inline ToString lines or regroup members while I am in here. I am not doing that. Keeping the change to indentation and the one comment spacing means a reviewer can confirm it with a whitespace-insensitive comparison and see nothing left. The inline ToString in TWideStringBuilder gets longer with the deeper indent. I leave it on one line as it is; whether that line breaks the column limit is something the formatter will decide and I should check its output rather than hand-wrap.

The edge cases are about not changing meaning. The "public:" and "private:" labels stay at column zero, as they already are. The comments above the classes and members stay word for word, including the one saying an empty text changes nothing in SetText. The free functions before the classes, Utf16Length, FoldCase and AnsiToWideStringCP, keep their declarations. No member gets reordered. Reordering would not matter to callers, but it would muddy the review. The matching source file for these builders probably needs the same reformat, and that still needs a look.

For tests, the existing suite should build and pass unchanged. That is the real check that nothing but layout moved. Beyond that, the formatter run in check mode over this header should report no differences afterwards. That pins the style so the file does not drift back.